The parameter helpers don't all take a parameter the same way. `WriteRuleOf` and the transfer reads such as `ReadParameterModbus` take a single parameter code like {'C', 30}. `ParameterIndexOf`, `IsTwoRegister`, `IsRestartParameter`, `RawToDisplay` and `DisplayToRaw` take a separate letter and number. Callers, tests included, keep splitting and rejoining the pair, and a letter and number passed separately are easy to swap or mismatch. Every one of these lookups and conversions should accept a parameter the same way, with the same behaviour as now.

Today the header declares `ParameterIndexOf(char letter, int number)`, and the same loose pair appears in `IsTwoRegister`, `IsRestartParameter`, `RawToDisplay` and `DisplayToRaw`. `WriteRuleOf` already takes a `ParamCode`, and the tests pass braced codes such as {'C', 30} to `ReadParameterModbus` and `ReadParameter`. In this drive-access test file one test builds {'C', 11} for the Modbus read while calling `ParameterIndexOf('C', 11)` with loose arguments, and another calls `RawToDisplay('C', 11, ...)` the same way. The mismatch is not a bug. It is friction, and it means the parameter identity is expressed in two ways.

I'm changing the declarations to take `ParamCode code` and keeping the other arguments. Raw, maxMotorSpeed and value stay where they are, after the code. I prefer this to adding overloads next to the old signatures. Overloads would keep both calling styles alive, and a braced {'C', 11} next to a char/int pair could make call sites ambiguous or confusing. Because `ParamCode` can be brace-initialised from a letter and number, each call site only needs its pair wrapped in braces. That also works with variables, as in {letter, number} and {letters[g], n}. Expressions that add to the result, such as `ParameterIndexOf({'P', 9}) + 1` for the second register, keep working because the return type is unchanged.

Everything that calls these functions has to move with the header: the implementation, the dialogs and transfer code (which probably need a look), the window and transfer tests, and the conversion benchmark. The tests in this file should keep pinning the same facts. Fetching C30 selects index 0x0B through the mailbox and returns 0x0121. A stored -12288 reads back signed. `RawToDisplay` turns that into -300 at a speed of 3000, and the Modbus read of C11 agrees.